Command dispatch still asks the App object itself whether the app is locked, through a member call. The lock query is meant to be a free function taking the App, and dispatch should use it. Behaviour must stay the same: tray, "not locked yet" and locked commands keep routing as they do now.

In carryOutNow, two places ask about the lock state with app.locked(). The tray branch hides the console to tray when the app is locked, and otherwise refuses while a snap is awaiting a key. After the switch, the function rejects with texts::notLockedYet when the app is not locked, and otherwise hands off to carryOutLocked. The lock query is probably moving off App to a free function, locked(app), like bringForward(app) and hideConsoleToTray(app) already are. These call sites have to follow that move, or they will stop compiling once the member is gone.

I am only swapping the call form. The conditions and their order stay exactly as they are. Other callers of app.locked() elsewhere probably need the same edit, and I still need to search for them. A test should check three things: the tray command hides to tray when locked, it returns snapInProgress when unlocked with a pending snap key, and non-special commands get notLockedYet when unlocked.